When another program changes the open puzzle collection file while we have it open, saving and deleting can hit the wrong puzzle. A save writes to the record number read earlier, even if puzzles were inserted or removed before it. A delete removes whatever record now sits at that number. Saving or deleting should find the puzzle the user actually had, and a save should never overwrite someone else's edit. A collection path that names something other than a regular file, such as a named pipe, must be refused at once and not hang the program.

Today `save` takes `currentIndex` and hands it straight to `m_file.write`, and `deletePuzzle(n)` is just `m_file.remove(n)`. Both trust that record n is still the puzzle the user loaded. That holds only while nobody else touches the file. The session is gaining a file watcher that rereads the index when another program writes. Between that program's write and our reread, a save or delete can land on a different puzzle, and it does so silently.

For saving, I'll add `saveOver(record, base, n)`. The session keeps `base`, the bytes as they were read. Under `m_file.lockForWriting()` I read record n and compare its bytes with `base` using a small `sameBytes` helper. If they match, I write there. If not, I scan with `forEach` for the first record whose bytes equal `base`, which covers puzzles added or deleted before it. If no record matches, the puzzle itself was edited or deleted elsewhere. Overwriting then would destroy the other edit, so I `append` the record instead and report `appendedInstead` in the returned `Saved`, so the UI can tell the user. I prefer comparing the whole record to matching by title: a changed record is exactly the case where we must not overwrite. The lock has to span both the check and the write, or another writer could slip in between. If the file has vanished under the lock, I return an error and don't recreate it.

For deleting, whole-record matching is more than the list knows. The list has only category and title, so `deleteListed(n, category, title)` scans only the header part of each record. That is everything up to the end of the title field, `F::Title + F::TitleCap + 1`, which keeps the scan cheap. Categories compare case-insensitively through `Cp1252::equalsIgnoreCase`, titles exactly. Record n wins if it matches. Otherwise the first match stands. The callback keeps going while k < n, so a namesake before n doesn't stop the search for n itself. If nothing matches, nothing is deleted and the error is `changedMessage()`. That text is shared so the session can show it and reread the list.

Separately, `buildIndex` currently goes straight to `m_file.exists()` and, when the file is missing, to `createEmpty`. With a FIFO at the path, opening for reading would block waiting for a writer. So I check `QFileInfo` first: if the path exists but isn't a regular file, I return `ReadError` with "Not a regular file". The other operations (count, append, delete, createEmpty) must also fail on a pipe. That likely belongs in the record-file layer, and I still need to check it there.

`appendPuzzles` now unwraps the result of `appendAll` and returns an empty status itself, not passing the result through. This probably means `appendAll`'s return type is changing, so its other callers need a look. The header needs comments describing the fallback rules, and the session needs to track `m_base`.

Tests should cover several cases. A save after records are inserted before the target should write the moved record. A save after the target was edited elsewhere should append and flag it. Deleting with a namesake earlier in the file should remove the listed one, and deleting a title that is gone should change nothing and return the message. A pipe should be refused by `buildIndex` with "Not a regular file" without blocking, and the other operations should fail on it too.